The Options tab and its controller live under store/widgets in the ui namespace. Yet they are window-level glue: they wire the settings store, themes, sounds, dialogs and main-window callbacks together. So the storage layer carries UI orchestration that does not belong to it. In the same way, the colour-text helpers sit under themes even though options, reports and the main window all use them as a general utility. The options UI should move into the shell layer alongside the other main-window controllers, and the colour helpers should move to platform. Behaviour must stay exactly as it is.

MainWindow today builds an OptionsTab and an OptionsController from store/widgets, both in brivane::ui. It puts the theme's options box in the left column and the archive-care box in the right column. It fills an OptionsController::Window struct of callbacks such as unsavedFilePrompt, terminate and playAlarmSound, then connects signals like settingsWritten, dateFormatsChanged, scaleChanged and ampmChanged to main-window handlers. Nothing in that wiring belongs to storage. The controller already sits next to AccessController, AgendaController and ReminderController in spirit, since it is one more piece of the shell talking back to the window through hooks.

The plan is a straight move. OptionsController and OptionsTab go to shell/ and their namespace becomes brivane::shell. That means every qualified use in MainWindow has to change: the construction calls, the Column::Left and Column::Right enum references, the signal pointers in connect, and timeCalculatorRequested in the archive-care wiring. Inside brivane::shell the shell:: prefix is redundant, so I could write plain OptionsTab. I'll keep it explicit anyway. The ui:: spelling it replaces was explicit too, and writing it out keeps the edit mechanical and easy to review. Leaving a namespace alias in ui would be another way to go. I'd rather not, because it keeps the wrong ownership visible and invites new uses of it.

The forward declarations in the MainWindow header need the same treatment. OptionsController and OptionsTab come out of the brivane::ui block and go into the brivane::shell block next to AccessController. The m_optionsTab and m_options members then change type to match. CalendarMarker and SectionTab stay in ui, because they really are generic widgets.

ColorText moves alongside this, from themes to platform. Every include of themes/ColorText.h becomes platform/ColorText.h. Calls to themes::colorFromText and colorToText become platform:: in sectionColor, editorSettingsLoad, the options controller and the report controller. The report controller is also picking up PrintPath from platform/widgets and has to qualify runPrintAction and PrintAction with platform::. That is a sibling relocation I need to keep consistent, not something this file touches. MainWindow's source is split over several translation units, and each one carries its own include list, so every one needs the new paths or it will fail to compile.

For edge cases, the risk in a pure rename is a stale reference. An include left on the old path fails loudly. An unqualified name that happened to resolve in ui is the quieter case, but with these classes out of ui it should also fail to compile, not bind to something else. Files not open here may still name ui::OptionsTab or include store/widgets/Options*. I still need to grep the whole tree for these, including tests and the build lists (CMake or similar), which must drop the old sources and add the shell ones. The controller's own file moves and changes its closing namespace comment. Its using-declaration for platform::MessageBox keeps working from the new namespace.

Since no logic changes, the build is the main check. After that I'd run the existing options and main-window tests. A useful check is that the Options tab still shows the theme box on the left and archive care on the right. Changing a swatch colour should still round-trip through colorToText and colorFromText. The time calculator should still open with the Options section colour, sectionColors index 8. Scale and am/pm changes should still reach the agenda and the clock format.